Every allocation and free that SQLite makes goes through its own memory status bookkeeping. That bookkeeping takes one process-wide mutex, so the threads of all connections queue on a single lock even when their work has nothing in common. That hurts throughput under concurrent load. When our counting allocator is installed, we want SQLite's status tracking off. The monitor snapshots, the system and SQL blocks, the snapshot log line and SYSCFG should still report memory in use, its highest mark and the live allocation count, with the same meaning as before.

The file already installs a counting allocator through SQLITE_CONFIG_MALLOC in a constructor, and records whether that succeeded in gCountingAllocator. countedMalloc and countedFree keep a per-size-class count and byte total in gSizeClasses. SQLite still keeps its own memory status on top of that, and sqlite3_memory_used, sqlite3_memory_highwater and sqlite3_status with SQLITE_STATUS_MALLOC_COUNT read from it. That status is where the mutex comes from: SQLite takes one process-wide lock around every allocation and free while memstatus is on. The fix is to turn it off with SQLITE_CONFIG_MEMSTATUS set to 0, but only when our allocator went in. Otherwise nothing would be counting anything.

Once memstatus is off, SQLite's figures are no longer kept, so every reader has to go elsewhere. I'll add three helpers, sqlMemoryUsed, sqlMemoryHigh and sqlAllocations. Each reads our figures when gCountingAllocator is true and falls back to the SQLite calls otherwise. That keeps behaviour identical on the path where the allocator could not be installed. The callers to switch are systemBlock, sqlBlock, the info line in zvSNAPSHOT and SYSCFG's slots 192 to 194. I'll search for any other sqlite3_memory_* or SQLITE_STATUS_MALLOC_COUNT readers in the project before finishing.

For the byte figures, summing gSizeClasses on each read would give the current total, but not a high-water mark, which is exactly what the monitor reports. So I'll keep two relaxed atomics, gBytesUsed and gBytesHigh. A small countBytes does a fetch_add and then a compare-exchange loop that only raises the high mark while the new total exceeds it. Relaxed ordering is enough because these are statistics, not synchronisation. The loop is bounded in practice, since it exits as soon as another thread has already posted a higher value. I'll call it with the requested size n in malloc and with -n in free. That matches what the size classes already record, so the two views agree. Realloc probably goes through those same paths, but I should confirm that countedRealloc keeps gBytesUsed consistent. If it adjusts the classes directly, it needs a countBytes call as well.

The allocation count can come from the size classes, because they already hold live block counts. I'll sum c.count over all classes. Each class's count is probably atomic, so a read can race with updates and the sum might briefly look odd. I'll clamp the result to the range 0 to INT32_MAX, because the block and SYSCFG fields are int32.

One semantic difference is worth noting. SQLite's memory_used counts its own notion of allocation size, which may include rounding from xRoundup. Ours counts the bytes requested. The figures will probably differ slightly from before, but they stay monotone with the work and remain comparable. The high mark also starts from our allocator's lifetime rather than any reset SQLite might do. Since sqlite3_memory_highwater is always called with 0 here, no reset was ever requested anyway.

A test should take a SQL snapshot through zvSNAPSHOT with RL_SNAP_SQL. It should check that used and allocations are positive, which would fail if we accidentally read SQLite's now-dead counters and got zero. It should check that used never exceeds high. Then it should do some writes and confirm the high mark did not go down.